The "Latest Changes" window opens only one row tall, so a long list of updates scrolls one entry at a time and is awkward to read. When there are many updates, it should open tall enough to show four whole rows and scroll beyond that.

Right now `showWindow` sizes the window to `kDefaultWidth` by a single `ChangesViewController::kTallestRowHeight`. Because only one row's worth of height is allowed, a list of many updates shows one entry at a time and the user has to scroll through each one. The requested behaviour is that up to four rows the window takes their height, and a longer list opens at four whole rows and scrolls. I am basing the default height on a count of whole rows multiplied by the tallest row height. That way the visible area always ends on a row boundary and never shows half a row. The count belongs in `ChangesViewController` as a named constant, next to `kTallestRowHeight`. I am not adding up the rows' real heights here, because that sum would keep growing for a long list instead of stopping at four rows.

The saved frame read from `kFrameKey` is applied after this default, so a user's stored size should still win. How the shorter lists (four rows or fewer) end up at their own height still needs a look in the view controller. A test should open a window with seven version updates and check that `numberOfRows()` is 7. It should also check that the window height equals four tallest rows, which it pins as 456, so the window both shows four rows and scrolls.